When the "Array..." dialog is open, the map gives no hint of where the copies will land, so the user has to guess offsets and step angles blind. The map should show faint markers at the positions the copies would take while the dialog is open, and clear them when it closes.

TEditorView currently holds the texts, highlights and map group, and it tells listeners what changed through TAspect members such as TypedText. It holds nothing about copies that are not yet in the document. The map has nothing to draw for a pending "Array...", so the view needs a place to keep the would-be copies and its own aspect for announcing them. I'm adding an ArrayPreview aspect, a const accessor, and SetArrayPreview, which takes a vector of TLoRecord by value. The copies are kept in the view, not committed to the document, because they are not edits and must stay out of undo and saving.

There is one edge case. When SetArrayPreview gets an empty vector and the stored preview is already empty, it returns early, so closing a dialog that never showed anything sends no notification. The presenter needs a case for ArrayPreview that does nothing, because the map presents it, and EditorMap draws the markers through setPreview. A test should check that setting copies notifies exactly once, and that clearing an already-empty preview stays silent.